The test double for the Windows code page functions says no code page has lead bytes, so `IsDBCSLeadByte` is always false. That leaves no way to test how device items treat a trailing blank that ends a double-byte character. Code page 932 (Shift JIS) should report its real lead bytes. Tests also need a switch that makes the ANSI code page report 932 lead bytes, or none again, while `GetACP` and the conversions stay with 1252.

Today `IsDBCSLeadByteEx` ignores `TestChar`. It only sets `ERROR_INVALID_PARAMETER` for code pages that are neither a known single-byte table nor UTF-8, and it never reports a lead byte. The device item code decides whether a code item's last blank is font padding or the second byte of a double-byte character. It asks the ANSI code page through `IsDBCSLeadByte`, so that branch cannot be reached in tests. I do not want to make `GetACP` return 932 or add a 932 conversion table. The conversions only know single-byte tables, and switching the whole ANSI code page would disturb every other test. A narrow switch is enough: a module-level `std::atomic<UINT>` holding 0 or 932, set through a `kolv` function that refuses any other value.

`IsDBCSLeadByteEx` answers with the Shift JIS lead ranges 0x81–0x9F and 0xE0–0xFC in two cases: when 932 is asked for directly, or when `CP_ACP` or `CP_THREAD_ACP` is asked for and the switch holds 932. Everything else keeps the present path. The edges are 0x80 and 0xA0–0xDF (not lead bytes), 0xFD and above, and 0x7F. The header comment needs updating too.

The device item test should cover these cases:
- a blank after a plain letter
- a lead byte before the blank under 1252 and under 932
- a lead byte that is itself the trail of a pair
- 0xE0
- 0xFD
- 0x7F

It must reset the switch to 0 at the end so later tests see no lead bytes.